Moving a workbook into the shared database leaves each register's stored record count at zero, so register lists show wrong totals after a migration. The count must match the protocols actually moved. Reading the workbook back should also go through the database's transaction handling, not around it.

The counters table now has a records column that holds how many protocols each register contains, so the lists can show it without counting. It defaults to 0. moveIntoDatabase inserts protocols directly and never sets it, so right after a move both registers would report zero. After the protocols and history are written, I recompute records for every counter row with a single UPDATE that counts protocols per register. A full recount is simpler and harder to get wrong than adding to the count row by row. If it fails, the move fails through failed(), like the other steps.

In workbookOfDatabase, the repeatable-read snapshot is opened with runScript. Database now tracks m_inTransaction so that it does not reconnect in the middle of a transaction. I therefore pass that BEGIN statement through begin(statement), which sets the flag. I still need to check that the matching commit or rollback path clears the flag.

A test should move a workbook that has entries in both registers and check that records equals the number of protocols in each. A second test should check that a lost connection during the snapshot read does not silently reconnect.